The pumpcheck helper's `launch` mode always runs LaunchCommand from whatever directory the helper was started in, while `running` already takes a folder. That makes it impossible to check how a launch behaves from a particular folder, such as relative program paths. `launch` should accept the folder to run from, just as `running` does.

Today `launch` needs at least three arguments and passes everything after the second token of the raw command line to LaunchCommand. It then waits on the returned handle and returns the child's exit code, or 255 when there is no handle. No working directory is set. The `running` mode already sets one: it calls SetCurrentDirectoryA on argv[2] and returns 100 if that fails. Since LaunchCommand probably resolves relative names against the current directory, a launch test can only exercise whatever folder the test harness happens to start in.

I will make `launch` follow the same convention. It will take FOLDER as argv[2], require argc of at least 4, change into that folder with the same 100 failure code, and hand After(GetCommandLineA(), 3) to LaunchCommand. Taking the tail of the raw command line, rather than rejoining argv, keeps the user's quoting intact. Because the argument layout changes, any test script that calls `pumpcheck launch` needs a look to add the folder. The header comment should describe the new usage. Tests should pin down three things: a relative command starts from the given folder, a missing folder returns 100, and an unstartable command still returns 255.